Access keys on the main window's buttons don't act straight away. When I press Alt+D and type the digits at once, as a fast typist does, some digits never reach their boxes. The countdown should take every digit typed right after the access key. Focus should end on Start so that Return starts it. Every button's access key should press the button immediately, the same way a mouse click does. Alt+H must keep running Hide even though the Help menu also uses it.

Right now only cmdHide and the menu bar have an event filter on them. The filter catches Alt+H and calls animateClick on cmdHide. The other buttons (cmdCountDown, cmdQuit, cmdReset, cmdStop, cmdStart, cmdCountUp) get Qt's default mnemonic handling. Qt shows the button pressed and only clicks it about 100 ms later. Until that click lands, the handler hasn't run, so focus hasn't moved into the digit boxes. Any digits typed in that gap go to the button and are lost. Alt+H has the same delay, because it uses animateClick too.

I'll install the filter on all seven buttons. The Alt+H rule stays: when cmdHide or the menu bar receives it, cmdHide is the target. Any other shortcut event that arrives at a button goes to that button. The menu bar still gets only the Alt+H rule. For the target button I call setFocus with Qt::ShortcutFocusReason, which moves focus to the button the way a mouse click would, and then call click() right away, so the handler can move focus before the next key arrives. An ambiguous shortcut is passed on to QMainWindow, because Qt cycles focus through the candidates in that case and I don't want to break that. Where focus ends after the count-down handler, on the boxes and then Start, is probably settled by code outside this file, and I should check it.

A test should press Alt+D and then type "000005" with no wait. It should expect "00:00:05" on the display, focus on cmdStart, and Return to start the timer. The existing test that Alt+H runs Hide while covered must keep passing.